When the program is held up (slow disk, busy machine) and the audio output runs dry while something is on the air, the silence goes out unnoticed. The operator should be told how much silence aired. Dead air after playback ends must not be mistaken for such a gap.

The buffered output stream interface is gaining a way to report a running count of silent frames played after the queue ran dry. The test fake, FakeStreamRecord with its stream class, overrides the interface's pure virtuals, so it has to implement this too or the test build breaks. Today the record holds info, startResult and lostWith, which the stream reports back. The simplest fit is one more field, underrunFrames, defaulting to 0, which the fake's UnderrunFrames override returns. A test can then raise it to stand in for silence it has the stream "play".

I am not simulating underruns inside the fake. The count's meaning, including silence before the block just queued, belongs to the real callback, and keeping the fake a plain readback lets tests drive the count directly. Tests should pin down several cases. A rise in the count while the air is playing logs a shortfall with its seconds. A rise during dead air after playback, or before the first block, logs nothing. A Station ID on the air in dead air still counts as air.